The Kalshi scan turns every row that passes its tests into a full Market record before anyone knows how many are wanted, and each scan does all of that text work again. Only the top markets by 24-hour volume are used, so most of that work is wasted. I want the scan to keep only the numbers it needs for the rows that pass and to build Market records just for the ones requested. The drop counts, the volume order, the sports and series filters, and the reading of close times must all behave exactly as they do today.

Right now `select_kalshi_markets` takes the rows, the config, `now` and a `KalshiScanCounts` out-parameter, and returns a vector of `Market` for every row it keeps, highest 24-hour volume first, with equal volumes in reading order. Each kept row gets its strings copied into a `Market` whether or not the caller uses it. The scanner then probably takes only the first few. On a page with many sports rows that is a lot of string copying per tick, and the scanner throws almost all of it away.

I'll replace the free function with a selection object that the scanner holds as a member next to `rows_`. `select` tests every row, counts the drops, and keeps a small priced record for each survivor: a pointer back to the row plus yes, no, both bids, volume and liquidity. It then sorts a compact (volume, index) rank. `markets(count)` builds `Market` records only for the first `count`, and `size()` and `series_ticker(index)` let callers look at the kept set without building anything. I could just return fewer markets from the old function, but then the caller has to know the limit in advance and still pays for the counts and the sort in the same call. A reusable object also keeps its vectors' capacity from one scan to the next. The cost of this design is lifetime: the records point into the rows and into their texts, so they are valid only while `rows_` is unchanged. The header comment has to say that plainly.

Because `counts_` is a member, a caller that keeps `const KalshiScanCounts&` from `counts()` sees the next scan's numbers after it calls `select` again. The existing test does exactly that: it selects again with the floors set to 0 and all rows marked as sports series, and it expects `kept` of 6 and `nonsports` of 0 through the same reference. `select` has to forget the previous scan completely, so it resets the counts and clears the kept and order vectors.

While the row path is being tightened, the sports tests and the close-time reading are probably going to be done without building normalized copies of strings. That is where behaviour could drift quietly, so I want tests that pin the current rules. For series discovery, "-" and "_" are removed before both the hint test and the game test, so "KX-N_B-AGAME" and "KXNBAGAM-E" are still kept. The category test ignores letter case ("e-Sports") but keeps its "-", so "SPO-RTS" is not sports. For rows, the hints also ignore "-" and "_" ("n_h-l playoffs"), while phrases do not ("Grand-Prix" fails). Phrases may span fields because the fields are joined with blanks ("Stanley" plus "cup final"), but a partial phrase such as "CHAMPIONS LEAGU" must not match.

For close times I'll check `kalshi_time_seconds` against `parse_iso_time` rather than writing down expected values myself. The first must be readable exactly when the second is, and must give the same seconds. The texts to check are fractional seconds, an offset, no zone, Feb 30, a leap second, a year before 2000, month 13, hour 24, a bad digit, a space instead of "T", a word, and the empty text. I'll also pin `kMarch1` against the March 1 text.

The other callers of `select_kalshi_markets` need moving to the new object, starting with the scanner and the existing select tests. The tests should use `markets(10)` for the full order, and `markets(2)` to show that a smaller count returns just the first two. The NaN volume and NaN open-interest cases should check `size()` of 0 together with `thin_vol` and `thin_oi` each at 1.